TransferModel's asynchronous continuations use several styles. Some use QFuture::then with the model as context, and others use whenFinished with hand-made promises. Work that finishes off-thread should continue on the model's thread only while the model is alive. It should follow one consistent rule so teardown and cancellation behave predictably across upload, link waiting, options, revoke and history refresh.

Right now applyOptionsAfterComplete and waitForLink pass `this` as the context to `.then(...)` on the future that offThread returns. Elsewhere in the model, whenFinished is used, sometimes together with a QPromise created by hand. The lifetime rules are not the same from one call site to the next. Other parts of the model are moving to a single combinator: a future piped into onOwner(guard_, callback), which runs the callback on the owner only while the guard holds. To stay consistent, I replace each `.then(this, ...)` in this file with `| onOwner(guard_, ...)` and leave the lambda bodies unchanged.

One thing still needs checking. The result has to keep the types the callers rely on. applyOptionsAfterComplete still returns QFuture<OptionsOutcome>, and waitForLink returns QFuture<void> from a lambda that returns recordFailure(...). In the other file, resumeZipWaitPoll wraps the pipe in parentheses before calling `.unwrap()`, because `|` binds more loosely than member access. So any chained call here would need the same care.

A test should confirm two things. First, the callbacks do not run once the model is destroyed mid-wait. Second, the planned or fallback options and the link still reach the model when it stays alive.